Checking a pair of descriptions uses far more memory than it should when a file has many problems. Every finding carries its own copy of its file name, of the translated message, and of the whole source line it points at. A file with a finding on every line holds its text several times over. The editor never shows those source lines, yet it pays for them too. Findings should stay small, and messages and source lines should be produced only when they are shown. Output in every language must stay exactly as it is now.

Today `finding` is declared in this header with a `message` string, a `file` string and `at`, a `source_span` whose text is the quoted source line. `error_finding` calls `describe(d, tr)` at check time and copies `d.source_line` into the span. So each result holds one translated string, one file name and one line copy per finding. `sort_in_file_order` compares `std::string` file names.

I want the finding to keep only what it cannot get back later. That means the compiler's detail and, for an error, the line it points at, the warning name and a place. The message is rendered through a translator when shown, so `f.message(tr)` replaces the stored text. The file name becomes a shared `file_name`, one per description. The source line is no longer stored in each finding's span. Instead `check_result` keeps the two description texts behind `shared_ptr` and answers `source_of(f)` by slicing the right text at the finding's line.

I am not keeping a `string_view` in each finding, because a view would tie the finding to text the caller might free. The editor passes `keep_texts = false` and gets no texts at all. An rvalue overload of `check_descriptions` lets callers hand their texts over without a copy. `source_of` must return empty in three cases: when `at.line` is 0, when the file is neither description (the editor's missing-line finding), and when no text was kept. It must also cut off the line end. Callers that read `f.message`, `f.file` or `f.at.text` need updating, including the text and JSON writers and the tests. Tests should pin that each error's `source_of` is non-empty and matches the exact quoted line. They should also check that Italian messages still come out as one byte per letter.